The batch-sending tests against the sandbox leave three behaviours unchecked. A batch of 51 notes within the configured size limit must still be sent: the 50-note cap belongs to signing, and SEFAZ has the final say on the batch. Querying an unknown receipt must return SEFAZ's code and log both request and reply. An HTTP 500 with no SOAP body must end in a clear exception that keeps the request log and leaves the keys pending for a later run. These paths decide what the resume step finds on disk, so they need coverage.

The fixture already covers checks that run before any log, sending without disk logs, and a failed send that keeps the request without a reply. It has helpers for this: Componente, Notas, Assina with NotaDeTeste, Logs, Destinatario, Campo and MensagemDe. Three paths are still open, and each one affects what the pending-key and resume machinery sees afterwards.

The first is the note count. Fifty is the limit for signing, not for sending, so EnviarNF should not refuse 51 notes itself. I turn off schema validation and set the batch size limit to 1000 with SetMaxSizeLoteEnvio, then build 51 signed notes with Assina over NotaDeTeste and send them as batch "51". I do not assert a particular cStat. Whatever the sandbox decides is SEFAZ's call. I only require that some cStat comes back and that the send really happened, which means exactly two logs, the second ending in "-51-rec.xml". If the component truncates, splits or rejects the batch locally, this test should catch it. Whether the size check and the count check really are separate in the sending code still needs a look.

The second is ConsultarRecibo with a receipt the sandbox does not know. The caller should get the SEFAZ answer, cStat 106, as a normal response and not as an exception. Both the request and the reply should be logged, with names ending "-ped-rec.xml" and "-pro-rec.xml" after the receipt number. Nothing should land in the recipient folder, since no protocol was issued.

The third is the ugly transport case: an HTTP 500 whose body is not SOAP. I start a separate sandbox with "--falha-erro-http" and point the component at it through SetArquivoServidoresHom. The send must throw EmoxNFeException, with a message that starts "Erro ao enviar NF-e: " and contains "(500)" so the status is visible to the user. The batch request log, "-8-env-lot.xml", must be the only log, because there was no reply worth saving. Destinatario must equal the keys of the notes sent. That is the important part: with no receipt, a later resume run has to settle those keys rather than treat them as rejected. This matches the resume description in the CLI help, where only a batch whose answer never arrived is resent from the log.

I place the 51-note test next to the pre-log checks and the other two near the existing send-failure test, so related cases sit together. I do not plan to change production code unless one of these tests fails. If one does, the fix belongs in the sending or receipt path, not in the tests. The assertions pin exact log counts and suffixes, and pending keys only where the test expects them, so a regression in any of these paths shows up directly.